The events CSV export covers only one unit: a grid of twelve columns with a title line. When events are gathered from several units of a substation, nothing says which unit each line came from. We need a variant of the file in which every line starts with the unit's factory number and its human-readable names, e.g. "КРУ-6 кВ, яч. 4, Насос 1". Its titles should be "Устройство" and "Присоединение" ahead of the usual ones. The separator, the byte-order mark, the quoting and the "\r\n" line ends stay as they are today.

Right now eventsCsv writes each line with a local lambda. The lambda indexes the fields of one container and joins them with the separator, quoting each through csvField and ending the line with "\r\n". That works for kEventColumnTitles and for an EventRow, but a multi-unit line has two extra leading fields, the unit number as text and the title. I don't want to copy each row into a new vector only to prepend two strings. A second near-copy of the lambda in a new function would drift from the first. So I'll lift the line writer into a file-local template that takes a "before" range and a "fields" range and iterates both, with one flag deciding where separators go. eventsCsv passes an empty std::array of string_view as "before". unitEventsCsv passes the two unit column titles, then, per row, std::to_string of the unit and the title.

Edge cases: the separator must not come before the first field even when "before" is empty, and a title with the separator, quotes or line breaks must be quoted like any other field. The header, the UnitEventRow struct and the JSON counterpart go along with this. Tests should check that the single-unit output is byte-for-byte unchanged. They should also check the multi-unit title line and a row whose title holds the separator.